Converting a bitmap to 32 bits momentarily holds the picture twice: the old pixels plus a full converted copy. For large slide pictures this doubles peak memory and can fail outright. I'd like conversion to 32 bits to widen the pixels within the bitmap's own memory. If memory runs out, the bitmap should be left unchanged and the out-of-memory error should still be reported. Colours must stay exactly as they are today.

Today ConvertTo builds a complete ConvertedTo(format) copy, then moves its pixels, sizes and row stride into this bitmap, so the old and new pixel blocks coexist. For 32 bits I can avoid that. A 32-bit row is never shorter than a row in any other format, so once the block has grown to row32 × height, I can widen rows from the last one upward. Row y's new position starts at or after its old position, and the old row y ends no later than where new row y+1 begins. Rows not yet read are therefore never overwritten. To be safe, I read each row whole into a scratch uint32 buffer through pixel::ReadRun, then memcpy it back. For formats of 8 bits or less, the lookup table has to be built from the palette before anything is touched. Other targets keep the copy path.

The growth goes through the pixel store's new Grow, which uses realloc and zero-fills. A failed Grow throws std::bad_alloc and leaves the block as it was, so I catch it and rethrow EOutOfMemory before any row has moved. That way the failure leaves the bitmap as it was. I allocate the scratch row and the LUT before growing, so nothing can fail afterwards. Empty bitmaps take the ordinary path. The palette is cleared and format_ and row_bytes_ are updated only once widening has finished. The header comment should describe this behaviour. Tests should confirm that pixels match ConvertedTo for every format, including 1-, 4- and 8-bit palettes with odd widths, and that peak memory stays at roughly a single copy.